Separator lines are built by hand in many windows: the preferences window, About, Quick Help, Trace, result forms and the form builder. Each one creates a QFrame and sets its shape and sunken shadow itself. We want one shared separator widget that every window uses, so separators look the same everywhere and can be restyled in one place.

In PlovarPrefsWindow::SetupPages the notifications page creates a plain QFrame, sets QFrame::HLine and QFrame::Sunken, names it "Separator1" and places it with kWidenAtBottom. That same three-line recipe is repeated in the About, Quick Help and Trace windows, in QXFormBuilder::Separator, and in the result-form MakeControl, which picks HLine or VLine. I plan a small QXSeparator class in app/shared that takes a Qt::Orientation and a parent. The orientation argument covers MakeControl's vertical case. I prefer it to a helper function because it gives the separator a type of its own that can be restyled later. QXFormBuilder::Separator still returns QFrame*, so QXSeparator should probably derive from QFrame. That keeps that signature and Trace's Separator1 member, which is probably declared as QFrame*, compiling.

Each caller keeps its object name and geometry, and only the construction changes. Files that no longer name QFrame can drop the <QFrame> include. A test should check two things. A horizontal QXSeparator should report HLine and Sunken, and a vertical one VLine. Objects found by name, such as "Separator1", should still turn up in the same place.